The cached source sometimes matches elements differently from the uncached one. If an inner element was matched first, asking for an enclosing element of the same name can give it a different end tag. This happens when a start tag inside holds end tags, and another start tag of that name, in an attribute value. Separately, an end tag's element depends on which element was matched first, and without the cache it is always none. The cache should only make things faster. Elements, end tags' elements and enclosing elements must be the same in every order and in both modes.

The cached matching in CStartTag::findEndTagNested has a shortcut. When it walks an outer start tag and reaches an inner start tag of the same name whose element is already cached, it does not walk the inner element again. It jumps past the inner element's end tag and continues from NextStartTagOfName after that end tag. The walk through the inner element does not always continue from there. A start tag inside the element can hold "</div>" and "<div" in an attribute value. The real walk then resumes after that start tag, not after the end tag the inner element found. The two fuzzer pages follow this pattern, as does the form-like page with title='</div></div><div x'. On these pages the outer element picks a different end tag when an inner one was asked for first. The uncached source asks each start tag on its own, so it does not have this problem.

Recomputing the next start tag from the end tag in some smarter way would still guess. The walk that matched the inner element already knows which start tag it went on with. So I want the element to remember that start tag when it is settled, and the shortcut to continue from it. The shortcut should apply only when that start tag is known. Otherwise the walk goes through the inner element again, which is slower but correct. findEndTagInternal needs to pass out the next start tag, and the frames settled inside findEndTagNested need to record theirs.

CEndTag::getElement has two faults. It compared the element's end tag with this by pointer. Without the cache every search makes new tag objects, so that comparison never holds and an uncached end tag has no element. Comparing begin positions fixes this. It also returned m_pElement, which finishElement was setting as a side effect. Whichever element matching happened first therefore decided the answer. With "<head><head></head>" both heads end at the one end tag. The answer should be the nearest start tag before the end tag whose element ends there, so finishElement must stop settling the end tag's element.

The test helper CompareElementOrders asks the cached source outermost first and the uncached one innermost first. Outermost first asks each outer element before the inner ones in it, so outer matchings do not come after the inner elements they pass. I add bCachedInnermostFirst, defaulting to false so existing callers keep their behaviour, and run the new pages both ways. The element comparison loop stays as it is.

The tests should pin down four things. First, both fuzzer pages, with their control byte stripped, agree in both orders. Second, on the "<div/>" page the outer div is not treated as empty, because its end tag is required. Its element ends at the last end tag even when the div after it was asked first. Third, for the form page, getElementById on divAtt followed by getEnclosingElement at each text position matches the uncached source. getEnclosingElement asks the nearest start tags first, which is how the bad order arises in practice. Fourth, an uncached inner "</div>" has the inner div as its element, and "</head>" belongs to the inner head even after both heads were matched.

The fuzz harness should also compare more than div. It should cover names with optional end tags, end tags' elements and enclosing elements. Those walk back and cost roughly the cube of the nesting depth when uncached, so I will limit them to small pages.